Every call to parseBuffer works out the local date and time from the system clock. It does this even when the text is then rejected straight away. When a caller parses many texts in a short burst, that clock work costs more than the parsing itself. Parses that fall within the same second should reuse one local-time reading. The results must stay the same, and parseBufferAt callers who pass their own time must be unaffected.

Today localNow takes no arguments. On every call it reads std::time and converts the result with localtime_r, then fills a DateTime with the year through the second. If time returns -1 or the conversion fails, it returns a default DateTime. parseBuffer calls it every time before handing off to parseBufferAt. The conversion is the expensive part. Within one second its answer only changes if the timezone itself changes, so I can key a cache on the time_t value. I'll keep the cache per ParserInstance rather than in a static. A static would need synchronisation, and instances probably already aren't shared across threads, since they carry mutable buffers.

So localNow takes the instance. It returns the stored DateTime when the current seconds value matches the stored one, and it stores the new result after a successful conversion. The field starts at -1, which can't match a real reading. I also exclude -1 explicitly, so a failed clock read never hits the cache and failure results are never stored. A mid-second timezone change would go stale for at most that second, which I accept.

Tests should cover three things. Two parses in the same second give the same time. A new second refreshes it. parseBufferAt ignores the cache.